The band mapper keeps its own copies of logic that the other MIDI mappers also need. These copies cover its worker thread and display timer, its send wrappers, its port-name-to-index conversion, and its shut-down and temporary-off silencing. Each mapper drifts a little from the others, and fixes have to be made several times over. The band mapper should use the shared mapper plumbing, and its behaviour toward users should stay the same.

Today SetMIDIband declares sendMidiOutOn and sendMidiOutOffOn, which only forward to MidiOutOn and MidiOutOffOn. Its runtime allocates a MidiWorkerThread at a 10 interval and a QTimer firing every 100 ms, and deletes both in stopWorker. timerUpdateX checks setBrainrhythmMIDIOpend, setPauseX, startToSaveData and startToOpenData inline. BandPorts has a static midiPortReturn and a local Silencer that tracks silenced (port, channel) cells in a bitset and sends a note-off for each of the 128 notes. Most of this is generic mapper machinery, so I want SetMIDIband to also inherit a common sends base. That lets the two forwarders go, and midiPortReturn then routes through the ports member rather than a static. I also want the runtime to hold one MidiMapperWorker, started with a 0.01 tick and a 0.1 display tick, so the existing 10 and 100 ms rates are kept.

BandPorts then has to take the mapper in its constructor. It wraps its port arrays in a shared outputs helper, with a notes-off callback that keeps the per-call cell deduplication. The silenced bitset must be reset before each shut-down. Callers of sendMidiOutOn and sendMidiOutOffOn, and of the static midiPortReturn, probably need checking so they match the new members. The include paths move to the common, output and peak folders. Tests should pin down several things. Shut-down silences each (port, channel) cell only once, including the shown setup. Display notifications fire only under the same conditions as before. The two worker cadences are kept.